The level tester's run-count box and the editor panel's numeric fields each read typed numbers with their own hand-written digit loop. The two copies already differ in small ways and can drift further apart. Both screens should read numbers by one shared rule so they behave the same on empty, non-numeric and oversized input.

Today CTestLevelWindow::ParseRunCount walks the text and returns 0 at the first non-digit. It saturates at CSceneMahjongLevelTester::kMaxRuns once the running count goes past it, and otherwise passes the result through ClampRunCount. Empty text falls through to ClampRunCount(0). CEditorPanel::ParseField uses the same digit loop with std::min against kLargestFieldValue, but it returns -1 for empty or invalid text. So the real difference is only what "no number" maps to. I want one helper, in a shared editor header that both files include, that takes the text and a ceiling, returns -1 for empty or non-numeric text, and saturates at the ceiling. ParseField then becomes a one-liner. ParseRunCount wraps the helper in std::max(0, …) so it keeps reading 0 for bad input, and the cstdlib include goes in favour of algorithm.

One thing I need to check is that dropping ClampRunCount changes nothing. If it enforces a minimum above 0, or does more than cap at kMaxRuns, run counts would now differ. Tests for the shared helper should cover empty text, a stray non-digit, zero, a value exactly at the ceiling, and a very long digit string that must saturate without overflow. They should also confirm that the run count reads 0 where the editor field reads -1.